The Backyard room carries its own copies of behaviour that every room shares: playing a named sound at volume 100, finishing a tap by either withdrawing the offered bone or playing the miss click, flashing both navigation arrows for a while, and blinking an object's highlight during a hint. These copies have drifted into slightly different shapes from room to room, which makes fixes easy to miss. Backyard should use the behaviour common to all rooms, while what players hear and see on taps and hints stays the same.

Backyard today has a file-local PlayNow that calls il::SoundManager::sm_pInstance->Play at volume 100 when the manager exists, and an EFFECT_CATEGORY of 10 used only for the miss click. StylusDownR ends by calling ClickHandled and returning true if any object (or the bone) used the tap, otherwise playing "h_KROM_DefaultClickSfx_6" and returning false. HintStep0's second branch plays QUNA0105, turns both arrows on, waits HIGHLIGHT_MS and queues two BoolCall items that turn them off through a GameSimpleNavScene pointer. HintStep1 plays QUNA0112 and queues four on/off highlight blinks of m_pPond, BLINK_MS each way, before replaying the pond's remembered sequence.

Bathroom has the same code almost line for line, differing mainly in passing HINT_ID to its arrow and blink items and in a hard-coded 2000 and 250 instead of named constants. GameSimpleNavScene is gaining PlayNamed, FinishObjectTap, FlashArrowsFor and QueueBlinks, and Bathroom is moving onto them too, so Backyard should follow rather than keep a third variant. I considered keeping PlayNow as a thin local wrapper around PlayNamed, but that leaves an extra name that only renames the shared call, so every voice call site goes straight to PlayNamed with VOICE_CATEGORY.

The points that need care are the values that move into the base. FinishObjectTap plays CLICK_SFX in the base's EFFECT_CATEGORY; the base's category is 10, matching the local one, but I should check that CLICK_SFX is the same clip name Backyard used, since the miss sound is player-visible. QueueBlinks uses the base's BLINK_MS of 250, the same as Backyard's, and I pass 4 blinks. FlashArrowsFor takes the duration, so I pass HIGHLIGHT_MS, keeping the 2000 ms the arrows stayed lit before.

Ids matter too. Backyard queued its hint items without an id, so they probably took a default of 0; the new helpers require one, so I pass 0 explicitly. I should confirm that the default id on WaitSeqItem and the ClassFuncSeqItemWithParam constructor really is 0, so anything that cancels sequencer items by id treats Backyard's hint items exactly as before. The order of queued items is unchanged: wait, left arrow off, right arrow off; and for the blinks, on, wait, off, wait, four times, then the pond anim item that HintStep1 still appends itself.

Once this lands, EFFECT_CATEGORY and PlayNow are dead in Backyard and go. BLINK_MS is probably no longer referenced in this file either, so it may need removing to avoid an unused-constant warning; the SoundManager include may likewise become unneeded here, though other uses in the file still need a look before dropping it. The local BoolCall typedef stays because HintStep0's first branch still builds highlight items for SetHighlightClickables.

A test should pin down that a tap no object uses plays the miss click and returns false, while a used tap calls ClickHandled and returns true; that the first hint with arrows queues one wait and two arrow-off items after playing QUNA0105; and that the pond hint queues sixteen blink items followed by the anim replay. Running the same checks for Bathroom, with HINT_ID on its items, would confirm the shared helpers behave identically in both rooms.